Query parameters are turned into SQL literals, and the driver now has to run a query once per bound row and return all the results as one stream. That only works if every row yields a result with the same schema. Today it does not: small integers come out typed by their value, NULLs are bare, and nanosecond times and timestamps are cast to their own types. Many Arrow types (float16, dictionaries, durations, intervals, lists, maps, structs) cannot be bound at all. Literals should carry a stable SQL type for their column, matching what ingest would create. A value the service would store less exactly than it was bound should be rejected, not quietly truncated.

Each bound cell is rendered into SQL text today by a visitor over its Arrow type. Signed integers go out through IntegerLiteral and unsigned ones as bare digits, so the service types them by their value. A NULL cell is the plain word NULL. Decimals are cast to a DECIMAL(p,s) built inline. Nanosecond times and naive timestamps are cast to TIME_NS and TIMESTAMP_NS. CheckRenderableType keeps its own hand-written list of accepted type ids, and the renderer has to agree with it.

This used to be harmless, because a result was read for one parameter row only. The parameter runner is changing to collect one result per row and merge them, and it refuses with a schema mismatch when row two's schema differs from row one's. With value-typed literals, an int64 column that holds 5 in one row and 5 billion in the next gives INTEGER and then BIGINT, and a NULL row gives yet another type. So every literal has to be cast to one type chosen from the Arrow type alone.

Rather than write a second type mapping, I will get that type from the ingest path's SqlTypeOf. Binding then agrees with what loading the same data would create. A small LiteralType wrapper handles the cases ingest does not cover. The null type maps to an empty name, so it stays a plain NULL. Float16 becomes REAL, since every half is exactly a float32. A dictionary takes its value type. Decimal256 is accepted only up to precision 38. CheckRenderableType then becomes just LiteralType's status, so the check and the renderer cannot drift apart. A NULL cell becomes CAST(NULL AS type). Integers are wrapped in CAST(digits AS type). The one exception is an int32 above its minimum, which can stay bare because a bare literal in that range is already INTEGER. The minimum is cast, probably because its bare form would not read as a plain INTEGER. Decimals and timestamps take their cast target from the same function.

Precision needs care, since the service's TIME keeps microseconds. A nanosecond time is scaled down to six fraction digits and cast to TIME, but only when it is a whole microsecond. Otherwise it fails with 22018 and says the service would truncate it. A zoned nanosecond timestamp gets the same check. Durations, and the month, day-time and month-day-nano intervals, become INTERVAL text in months, days and microseconds. A month-day-nano value with a sub-microsecond part is rejected the same way. A duration is scaled to microseconds with an overflow check and limited to int64 max over 1000, so the result stays inside what month_day_nano can carry. Out of range is reported as 22015. A nanosecond duration has no column type, so the LiteralType check fails it first. Lists of every kind, maps and structs render their elements recursively and cast the whole literal to the ingest type. Struct field names are quoted. A dictionary renders the value its index points at.

Nothing else in this file needs to change. The runner's signature moves to a set of runners, and statement code changes alongside, but those are separate pieces.

Tests should pin down a few things. Int64 values of different magnitudes and a NULL must render with the same cast. An int32 renders bare, except at its minimum. Uint64 max must render as a cast. A nanosecond time or timestamp that is not a whole microsecond must be rejected with 22018. A duration near the limit must be accepted, and one past it rejected with 22015. A decimal256 above 38 digits must be reported as unsupported. Nested lists, maps, structs and dictionaries must render to the expected text. A multi-row query whose rows include a NULL must come back as one stream without a schema mismatch.